On a skinned dialog, a caption button such as close looks pressed for as long as the mouse button is held on it, even after the pointer slides off into the client area or right off the dialog. The system's caption behaves differently. It shows the button unpressed while the pointer is away and pressed again when the pointer comes back, and releasing it there still acts. The skinned dialog should follow that behaviour so a user sees whether letting go will close, maximize or minimize.

Today the pressed look of a caption button is only set and cleared at the press and the release, so nothing changes it while the pointer travels. MouseMoved handles client mouse moves, clears the active control and lets the dialog's skinned scroll bars follow a dragged thumb. It never looks at DialogButtonPressed or HotButton. LButtonUp already works out which caption button lies under the release. It converts the client point to screen, subtracts the window rect's top-left and calls HitTest.

I'll pull that screen-to-window conversion into a small const helper, WindowPoint. LButtonUp then uses it, and so does a new FollowHeldPress that MouseMoved calls first. Only a press this window still holds counts, meaning DialogButtonPressed is set and GetCapture() is WndHandle. With capture held, the client mouse moves keep coming even off the dialog. A disabled maximize button is skipped, matching how it is treated elsewhere. The check is plain PtInRect against the button's Bounds, not HitTest, because only "on this button or not" matters. State flips between 2 and 0, and a redraw happens only when the state actually changes, so moves inside the button cause no flicker.

A test should run with the real pointer. Press close, slide into the client area or, in a second press, off the dialog, and check each time that the state is no longer 2. Then come back, check it is 2 again, release, and expect exactly one SC_CLOSE. The list view header, the speed button and the scroll bar probably want the same slide-off behaviour and need a look.